Today the main window shows only the live graph. Nothing tells the operator how the peaks of a test measure up against the instrument's target band: no per-instrument count of events, passes or highs and lows, no last peak, mean, SD, Cp or Cpk. There are also no marks on the graph and no way to produce a report for a test. I want a results table under the graph that updates live while recording and also fills in when an old test is loaded. The operator should be able to adjust the judging threshold. A failing row should stand out, and a "Test report" menu command should write a PDF with an events CSV beside it. Operators need this to judge a run without post-processing it by hand.

Right now `buildPanes` puts the header toolbar and `view_` straight into `inner_`, so the graph takes the whole area below the toolbar. There is nothing that reads the session's curves and turns them into verdicts. The judging, the panel widget and the report writers live in their own classes. This frame only has to host them and feed them the right moments.

The layout is a plain vertical `QSplitter` that holds the view above a new `ResultsPanel`, placed in the inner pane. I set the stretch factors to 1 and 0 so the graph keeps most of the height and the table only takes what it needs. I am not using another `CFixSplitterWnd` with a fixed pane: the operator should be able to drag the boundary, and the fixed splitters here are meant for the 230-pixel panel column and the toolbar height. The `ResultsController` is made right after the panel and gets the session, the view's graph and the panel. It needs a live tick, so I connect `CVornexView::ticked` to `update`. Judging then follows the recording cadence and needs no timer of its own. The controller registers itself as a session observer. That makes member order in the header matter: it has to be declared after the session so it is destroyed first and can unregister cleanly.

There are three more hooks. `applyLanguage` has to pass the language file on so the panel headings and the report texts follow the UI language. `kTestReport` is routed to `report(this)`, which handles the case where the session has no test path. In `loadTestFile` the controller has to hear about the load even when it fails. I keep the result of `loadTest` and call `testLoaded()` before the error branch, so a failed load can't leave stale numbers from the previous test on screen.

A test should drive a simulated instrument through scripted peaks during a real recording. It should check that the events, pass and high counts, last peak, mean, SD, Cp and Cpk cells match the hand-computed values for a 47..55 band. It should also check that SD shows "-" after a single peak and that a failing peak turns its row red. Reloading the test file and the report path are still worth covering separately.